The purge's random overwrite pattern is predictable today. It is a fixed number of draws from a shared, seedable generator, and the rest of the buffer repeats pieces of those draws. What the random pass writes should instead be drawn whole and fresh each time, so that no part of it repeats another and no file's pattern reveals the next one's.

Right now PurgeEngine takes a platform::Random& from its owner and hands it to its Overwriter. BuildPatternBuffers fills the random buffer with 2048 draws and extends it with pieces of itself. Tests can call random.Seed(77) to get a repeatable buffer, and the old fixture test checks exactly that layout. Because the generator is a seedable shared object passed in from outside, the randomness stays repeatable and tied to whatever owns it. So I'm dropping the Random parameter from PurgeEngine and from Overwriter, and the engine draws internally. I'll also note in the header comment that the buffer is drawn afresh.

Every caller has to change. That includes the program struct, the benchmark Purger, the report test program, the EngineTest fixture, the in-use test and the direct Overwriter constructions, and their Random members and includes go too. The fixture test becomes one that builds buffers of several sizes, checks the length, and checks that the 64-byte blocks are all distinct, probably with a std::set. It should also check that a second build differs from the first.